Right-clicking a code element in the page designer and choosing Properties does nothing today, so there is no way to edit a code element's settings. Opening properties on a code element should bring up a properties window for it, near the cursor, as rectangles already do.

Right now OpenPropertiesOfPressed handles the Rect menu by checking whether the pressed element's Kind() is report::ElementKind::Rect. If it is, rectangleWindow_ opens at the cursor; otherwise the handler returns quietly. A code element evidently gets the same Rect popup menu, but it fails that check, so it falls through and nothing opens. I will add a CodePropertiesWindow and build it in the constructor next to the rectangle and data-field windows. Besides the document source it takes state_.dataFields, probably so a code element can refer to fields. In the Rect case I check for ElementKind::Code before the rectangle check, show the code window at the cursor and return. That seems better than giving code elements their own menu kind, because the rectangle path and the popup stay as they are.

Some other pieces have to change along with this. Application needs a CodeWindow() accessor, and MainWindow::HostWindows has to host the new form, otherwise it never shows up. The window depends on dataFields being current, so the field-collecting loop in PageModel becomes NoteDataFields so that code edits can probably reuse it. A test should check that a code element opens the code window, that a rectangle still opens the rectangle window, and that any other kind under the Rect menu still opens neither.